When an interrupted change of the data is rolled back, the report crams every restored file into one sentence. With many files it becomes unreadable, and it cannot show a pupil together with the parts of his data that were affected. The report should show one restored item per line, cut off sensibly for long lists.

In `eineMeldung`, when `b.dateien` holds entries, the report currently says "Diese Dateien sind wie vor der Änderung: %1." and fills the placeholder with `JournalDateienText(b.dateien)`, a single run-on text. The entries will no longer be just file paths. A caller may pass a pupil with the parts of his data, such as remark fields named the way the input window labels them. So the heading becomes "Diese Daten sind wieder wie vor der Änderung:", followed by `kCrLf` and the entries joined by `kCrLf`. I keep the entries as the caller formatted them rather than rebuilding them here, because only the caller knows how to name the fields.

Long lists need a bound. I show only the first `JournalDateienGezeigt` entries. Past that count, a last line reads "… und %1 weitere", giving how many were left out. The comparison is strict (`>`), so a list of exactly that size gets no trailer. An empty list keeps "Die Daten sind wie vor dieser Änderung.", and the `beiseite` paragraph that follows is untouched. Tests should cover an empty list, one entry, exactly the cap, and one over the cap, checking the line breaks and the count in the trailer.